The demo data generator builds every invoice header by hand. It copies the shop's code, person id, names and address field by field, adds up the total itself, and works out the sortable date forms itself. The cost entry window makes invoices through the shared invoice-issuing code, so the demo invoices can quietly drift from real ones whenever that code changes what an invoice carries. Demo invoices should be made exactly as the window makes them, from the shop as registered. Only what the invoice's later history sets should be added on top: number, entry time, status, payment and remittance.

In `insertInvoices`, each invoice is put together field by field. It sums the line amounts into `total`. It fills `dateEntry`, `dateMustPay`, `dateMustPayNum` and `dateEntryNum` through `display` and a local `sortForm` helper. It copies `code`, `personId`, `title`, `firstName`, `lastName` and `place` from the demo `Shop` into the row, and it numbers the lines itself. The cost entry window does none of this by hand. It goes through `InvoiceIssue`, which takes a draft (the shop, the due date, the lines) plus the entry date, budget year and user, and produces the header. The two paths are two copies of one rule. Any field the issuing code later fills differently, or any new field, would be missing or wrong in the demo database.

The fix is to build an `InvoiceIssue::Draft` from the shop, the due date and the numbered lines. The generator calls `InvoiceIssue::HeaderOf` with the entry date, its budget year and the drawn user. Only then does it set what the history decides: the drawn number, the time of entry, the status letter, the pay-in date, and the remittance voucher with its date and sort forms. The draft needs a `CafeteriaTable::Shop`, and the demo `Shop` does not hold one. I could rebuild one from the demo fields, but its field names (`title`, `place`) do not obviously map onto the table's, and a rebuilt record could differ from what was inserted. Instead I keep the row exactly as `insertShops` passed it to `CafeteriaTable::insertShop`, as a new member of the demo `Shop`. The invoice then sees the same shop the database holds, just as the window would after looking the shop up.

`sortForm` then has no callers and goes. The header file for invoice issuing has to be included. I must check that `HeaderOf` really fills the total from the lines and the `...Num` sort forms of both dates. If it leaves any of them out, the demo rows lose them, and that gap belongs in the issuing code rather than being patched back here.

The random sequence matters, because the demo data should stay reproducible from its seed. The user draw `rng.percent(85)` moves earlier in the loop body, but the pay-in and remittance texts in between draw nothing. So the order of draws per invoice is unchanged, and the same seed should give the same invoices apart from whatever the shared header code now sets differently. Line numbering still starts at 1 and follows the order of `inv.lines`. Fields set after `HeaderOf` override it on purpose. I should confirm that `HeaderOf` does not set status or pay-in fields in a way I would be masking without meaning to.

A test should generate the demo database and take one invoice. It should check that the stored header equals what `HeaderOf` gives for that invoice's shop record, due date, lines, entry date and user, apart from the history fields. It should check that the total equals the sum of the lines, that the due and entry sort forms match `DisplayToSortDate` of their display forms, and that the shop particulars match the inserted shop row. A second run with the same seed should give identical invoices.